An aircraft low over the ground can show more bank than it should when its feed reports roll. An A321 on a straight final whose records report 10 degrees keeps showing those 10 degrees down to about 57 ft, then snaps its wings level in the flare. A reported bank should be held to the most bank allowed at the current height on every cycle. The test for this should be enabled.

Today lf_curveStep clamps the bank to gf_maxBank(ac.category), which depends only on the category and not on the height. The height-dependent limit applies only when a leg is planned. After that the bank goes on changing by the leg's step for as long as the leg lasts. A bank the feed reports therefore passes through unchanged close to the ground. The simplest fix that keeps the existing per-cycle clamp is to choose the limit by state. Airborne, I use gf_bankLimit(ac), the limit at the height. When ac.movesOnGround is nonzero, I keep the category's gf_maxBank. I clamp in lf_curveStep rather than only in leg planning because the bank drifts between plans.

One edge case still needs a look: the clamp is symmetric, so a bank above the limit on either side is cut to the limit. I also need to check that gf_bankLimit behaves sensibly high above the ground, so cruise turns don't lose bank. The test I enable pins it down: the A321 with 10 degrees of reported roll on a straight final shows no more than 5.9 degrees below 65 ft, the most allowed at 80 ft. That allowance exists because the simulator reports height only once a second.